When the settings reader refuses the settings file, because it is damaged, over a limit, not a regular file, or not a dictionary, the program reads no settings, and the next change overwrites the file. Files written by an earlier version (binary files storing one long string under many keys, or strings that expand when read) are refused, so the first change silently wipes every earlier key. A refused file should never be replaced without being read. It should be kept aside under a name the user is told about. The writer should also cost less memory when settings are near the limits.

Today `ensureLoaded` reads the file with `kSettingsLimits`. If it is refused or fails to parse, it prints a line and leaves `state.values` empty. If it parses to something other than a dictionary, it is dropped with no message at all. The header's promise is that the file "is left as it is until the next change replaces it". That is the loss: `writeOut` then writes the in-memory values, which hold only the new key, over whatever was there. A file from an earlier version that read such files whole, such as shared 3 MiB strings or many 0xFF bytes that become U+FFFD, disappears on the first `set`.

The fix is to remember what was refused and move it aside before writing. I record the refused file's device, inode and reason via `lstat` in a new `refuse` helper. `ensureLoaded` routes all three failure paths through it, so the non-dictionary case now gets a message too. Before writing, `moveRefusedFileAside` checks the path again. If the file is gone (ENOENT), or the device and inode differ because another process wrote its own settings, nothing is moved and the write goes ahead as usual. If it is the same file, `moveAsideAsInvalid` from MovedAside.h renames it and standard error names the new path. If that fails, the write is abandoned and the state stays dirty, unless the failure is ENOENT, which means the file vanished meanwhile. An `lstat` error other than ENOENT also abandons the write. I prefer this over simply refusing to write while a refused file exists: that would freeze settings forever. Moving aside keeps both the user's changes and the old bytes.

The writer side has a memory problem too. `readableSettingsFile` copies the whole dictionary into a `Value` and may build XML, fall back to `writableSettings`, and then build binary as well. Each form is parsed back through `unreadableBecause`. Near the limits that is several full copies. Instead I measure the values once in `SettingsMeasure`. It counts values and bytes as the reader counts them, using `plistTextBytes` for text and adding `kPlistValueBytes` per value. It also bounds the XML size from depth indentation, five bytes per escaped character, and base64 at three bytes per data byte. If the count exceeds the limits, nothing is made and the refusal is reported. Otherwise exactly one form is built: XML when its bound fits both `kMaxSettingsFileBytes` and the byte budget, binary otherwise. The read-back check stays as a final guard. `LentSettings` moves `state.values` into a `Value` for the duration and moves it back in its destructor, so there is no copy.

The limits change too. Values drop from 1<<16 to 1<<15, and the byte budget is computed from 2 MiB instead of the 4 MiB file size. Per the comment, that keeps the updater's extra cost near 8 MB. Anything an earlier version wrote past these limits is covered by the move-aside path, so tightening them loses nothing. The header comment needs the new numbers and the new behaviour. `State` gains an optional `RefusedFile`, and a test in the serialization suite has to use the new settings limits.

There are edge cases to watch. The refused file may be a symlink: `lstat` records the link itself, and moving it aside moves the link, not its target. A successful parse must still clear nothing, since `refused` stays unset. The XML estimate must be an upper bound, or XML could be chosen and then fail read-back. The check afterwards still catches that, but the change would then stay in memory only.

Tests should cover several things. A damaged file is moved aside on the first `set`, with its contents intact under the name printed to standard error, and the folder holds exactly two files afterwards. Files an earlier version wrote should cover three shapes: three keys sharing 3 MiB strings, 30,000 keys of 1 KiB, and 120 keys referring to one 64 KiB string of 0xFF bytes. Each must either be read, or be kept aside byte for byte and readable with wider limits. The budget cases in the serialization tests should sit exactly at the new settings limits and one unit past them.